The parameter check report tells users about missing media files, such as the applet start audio, and walks every menu. It says nothing when items have empty labels, which leave blank entries in the output. The report should warn about empty labels as well.

CheckParameters builds a text report for the applet. It warns when m_appBKAudioPath is set but the walker's Search cannot find it. Then it calls walker.Walk on each entry in m_menus, and after that it appends kReportTrailer. Nothing in that flow looks at label text, so an item whose label is empty goes unreported. The media walker is about locating files. I would rather not fold label checks into it. I'll put the check in its own helper in output/LabelCheck.h, which fits next to OutputTexts, and call it once per applet after the menu walk and before the trailer. That way its warnings come out in the same section as the others.

That header, the helper, and probably new warning text in the texts namespace still need to be written. Reordering the includes makes them alphabetical. Edge cases are an applet with no menus, nested items with empty labels, and labels that are only whitespace, which I need to decide on. A test should confirm that an empty label produces exactly one warning placed before the trailer, and that an applet with every label filled produces a report identical to today's.